The tool has no way to move data between installations. A user cannot copy all the data files out with a record of what was copied, cannot restore the tables from such a copy, and cannot bring over employers and employees from another installation's folder or its TBPOSLOD.csv/TBZAPOSL.csv files.

The usage text in kUsage lists subcommands such as payments check, payments form and the table tools, and it ends with the note on NAME and FIELD. I am adding three subcommands, and kUsage has to describe each of them in the same column layout. The first is export DIR, which copies every data file into DIR along with a manifest. The second is import DIR, which replaces the tables with an export's after asking first. The third is takeover DIR, which takes employers and employees from another installation's folder or from TBPOSLOD.csv/TBZAPOSL.csv. The takeover line is too long for the column, so it wraps onto an indented second line, the same way the payments lines do. The NAME/FIELD note stays at the end.

The commands themselves are registered through registerExchangeCommands in registerCommands. Import and takeover overwrite tables, so a run that is cut short could leave them half-written. For that reason CliSession calls recoverInterruptedExchange in its constructor, which finishes or undoes such a run before anything reads the data. A test should check that the usage output contains all three lines, and that a session opened after an interrupted import sees consistent tables.